Several test files each define their own copy of the system-randomness RAND_METHOD (kSystemRand) and its byte-filling helper. The copies have drifted: most draw bytes from std::random_device, and one calls getrandom. The tests should share one definition so they stay consistent and are easier to maintain.

Each of these test translation units defines `system_bytes` and a `kSystemRand` RAND_METHOD that fills only the bytes slot and leaves every other slot null. In this file, as in most others, the helper loops over `std::random_device`, casts each value to unsigned char, and always returns the requested length. One other file uses `getrandom` instead and returns 0 on a short read, so the copies already behave differently when randomness runs out.

I'll move the definition into the shared test-support header `tests/support/provider_fixture.h`. Each file then drops its local helper and the `<random>` or `<sys/random.h>` include and pulls the name in with `using test_support::kSystemRand`. That way the existing references to `kSystemRand` stay unchanged. I still need to check that the shared definition works when it is included from several translation units, and decide which short-read behaviour it keeps. The existing tests that install `kSystemRand` should keep passing.